Regex replace uses the wrong groups whenever the expression depends on the text around a hit, such as anchors, word boundaries or look-around. The replacement for a found hit should use the groups exactly as they matched in the line, not groups from re-matching the hit alone.

FindAll currently keeps only fPositions and fLengths for each match. Replace then runs the expression again on the occurrence text by itself and substitutes the template into that. Without the rest of the line, ^, \b or a lookbehind can match differently or not at all, so $1, ${1} and $& come out wrong. My plan is for FindAll to also record, for each match and each group, a 0-based start in a copied fLine (-1 when the group took no part) and a length. I store offsets rather than views so the data stays valid after the caller's buffer goes away. I copy the line only when it has matches.

To know which hit Replace refers to, GetResult records the last position read in fCurrent. I make fCurrent mutable, probably because GetResult is const. If the occurrence equals that hit's text, I build string_views from the stored groups and pass them to the engine's new static ExpandTemplate. Substitute now routes through ExpandTemplate too, so both paths expand templates the same way. Any other text falls back to matching on its own and replacing its first match.

Tests should cover:
- a context-dependent expression whose $1 is correct for the hit;
- a group that took no part expanding to empty;
- mismatched occurrence text taking the fallback path.